The solution page of the issue editor still names its widgets and its problem-link handler after their position in the designer (DBMemo3, DBEdit10 to DBEdit14, Button14, Button14Click). Nobody reading the code can tell which edit holds the model name and which holds the problem id without tracing every setField call. The same cleanup is under way in the partners window and the reports settings. I want this page's members and its handler to say what they hold and do. Its behaviour, layout and widget object names must stay exactly as they are.

Today the SolutionPage constructor builds a solution memo bound to the issues dataset's Solution field, with a maximum length of 1000. It builds three read-only line edits for ProblemCIid, modelname and version, and two more for ProblemID and problemname. The ProblemID edit is the only editable one of those. There is also a "..." button that opens the problem picker. All of these are public members with numbered names. The header lists them as DBMemo3, DBEdit10 through DBEdit14 and Button14, and the click handler is Button14Click. Once pickProblem exists, it first checks that an issue is current and that m_problemPicker is set, then returns early otherwise.

The cause is only that these names carry no meaning. Someone changing the grid layout or the picker has to map DBEdit13 to "problem id" by hand. I'll rename each member after the field or role it serves: solutionMemo, problemCIEdit, modelNameEdit, versionEdit, problemIdEdit, problemNameEdit, problemButton. The handler becomes pickProblem, which says what it does rather than which button fires it. bJumpClick and bClearClick keep their names here. They already describe their buttons, and I want the change narrow.

One choice matters. The objectName strings passed to named() and to the lineEdit/button helpers stay "DBMemo3", "DBEdit10", "Button14" and so on. Those names may be used outside the C++ member names: stylesheets, findChild lookups, saved widget state, or tests that locate widgets by object name. I haven't confirmed which of these exist, so renaming the objects too would risk breaking something I can't see from this file. Renaming only the C++ identifiers changes nothing at runtime. The partners and reports changes follow the same rule: the member becomes splitter or reportIdEdit while the object name stays "Splitter1" or "DBEdit18".

The header has to change in step. The member declarations and the handler declaration under "handlers" must match, or the connect call with &SolutionPage::pickProblem won't compile. I'll also point the setMaximumWidth(70) calls at the renamed problemCIEdit and problemIdEdit, and check that the grid positions and spans stay the same. I still need to search the project for any other code that reaches into SolutionPage by the old member names. The members are public, so an owning form or a test could touch DBEdit13 or call Button14Click directly. The compiler will flag those, but I'd rather find them up front.

There are no real edge cases, since the logic is untouched. The risk is a mix-up while renaming: binding modelNameEdit to version, or giving a layout cell the wrong widget. I'll compare each line against its field name. The read-only flags must stay the same: true for ProblemCIid, modelname, version and problemname, false for ProblemID.

A test should pin down that the page still exposes widgets under the old object names: "DBMemo3", "DBEdit10" through "DBEdit14" and "Button14". Each one should be bound to its field, with the same read-only state. The test should also check that clicking the "..." button still does nothing when there is no current issue or no problem picker. Existing tests that use findChild by object name should pass unchanged. That is the best evidence the rename is purely internal.